Two behaviours in the point tests have no coverage. First, a string column's initial value: a text, or a value that prints as text, should become the column's value, while nil or no text should erase it. Only the colour column's initial value is checked today. Second, a copy of a point-list block should be able to decode, at a later time, a list that was encoded from the original block, and give the same plots. Both need pinning down so that a regression in either shows up as a failing test and not as corrupted fields or lists.

The sizes test already sets up `opt` and a one-field array `t`, and checks `fd_initial_rgba` through `fields_hex`. I extend it to a string column by setting `opt.str` to an `FD_STRING` option with `utf8_cm`, then running `fd_initial_str` over a small table of cases. With flag 1 the data is a text built by `_l_string_1`. With flag 0 it is a lisp value whose print is used: `n_get_string("ab")` should encode the same as the text "ab", and `get_integer(7, …)` should print as "7". A null pointer under either flag should give the erased encoding "22". The lisp values are allocated, so I open a `GcFrame` to keep them alive, which means including "lang/gc.h". For each case I reset `t[0]` to an empty `IP_FIELD` with `len` 1, so that no earlier case leaks into the next. I free `d.p` only when it was set, because the erase cases probably leave it null. I attach the expected hex to the return-value check so that a failure names its case.

For the plot-list block, the density test has already exercised `k.b` in place. What it does not show is that a copy made by `pp_copy_sb` carries enough of the original to decode a block later. I replace the plots in `k.b` with the sorted plots of `lists[0]` and encode them with `pp_struct2block`. I copy the struct only after that, so the copy has to take whatever state the decoding depends on. I decode into the copy with `pp_block2struct`. Decoding back into `k.b` would hide a copy that drops that state.

The test walks the copy's plot chain and expects the same "3 3 7 " that the in-place check gives. It frees both the block parameter, through `mxt_free_block`, and the copy, through `pp_free_sb`, so no memory is leaked.